The comment above the LongNamesAreDrawnElided test tells a story: a long name "once stopped the program for seconds". A test comment should state what the test checks and why that behaviour matters, not recount history. Reword it so the cost of drawing a long name whole comes across as a plain reason.

The comment over LongNamesAreDrawnElided describes the case well. A name of thousands of characters is typed into the iron example's first name field. Each of the five rows in use draws it elided, as a message line is: the first 60 characters, an ellipsis and the last 59. It is drawn once in the element's gap and once in the half reaction. The comment also states the bound the test holds, that laying out the whole face measures fewer characters than 30 passes over the name. The weak part is the parenthetical saying the name "once stopped the program". That is history, and it will read oddly once nobody remembers the incident.

I keep every fact and number as they are. Only the justification changes: drawn whole, each character would be placed by measuring the name up to that point, which takes seconds for a long name. That goes in a closing parenthetical, phrased conditionally. The test body is unchanged, so nothing else needs to change.